Sending a file update (with or without unlock) for many files builds the whole request as an XML document in memory before turning it into text, so time and memory grow with the number of files. I want this request produced without building a document, while the server still receives exactly the same XML: the method name, the Directory parameter, and one FILE object per row with its id, version and name. A value that XML cannot carry must still fail the call with the same XML_E_BADVALUE error as today.

FilesUpdate currently builds a CRequestDocument and a Request root, adds a Method element with a Name of either HalvoFileUpdateAndUnlock or HalvoFileUpdate depending on completeEditFlagIn, and calls AddParam for Directory and AddFileObject for each TransferRow. Only then does it serialise the document with Xml() and post the text. The document is a throwaway: it is built only to be turned into a string, yet every row adds several nodes to it, so the cost grows with the file count for nothing.

I will write the text in one pass with the project's XmlWriter instead of adding nodes. The catch is matching the structure the helpers produce, which I write out by hand: a PARAMS element nested in PARAMS carrying id and value attributes, and per row an IN_OBJECT with id FILE holding ATTRS with three ATTR elements for FILE.FILE_ID, FILE.VERSION and FILE.FILE_NAME, taken from key, revision and name. I still need to check that AddParam and AddFileObject really emit exactly this, including attribute order and element names, because the server is probably strict. I keep the helpers, since other requests probably still use them. The writer does not throw per value, so I check ok() once at the end and raise XML_E_BADVALUE, which is probably what the document raises for a value it cannot hold. The emptiness assertion and response check stay as they are.

Edge cases: an empty row span must still give a valid Request with just the name and directory; values with markup characters must be escaped; and a value with characters XML cannot hold must fail before anything is posted. A test should compare the written text with what the document-based path produced for the same rows, including zero rows, both flag values, and escaped values, and should check that a bad value gives XML_E_BADVALUE.